Signing in as a different account after a sign-out can show or lose the wrong data. The former account's cached cookbook, from possibly another school, stays on screen. A chat message the new account polls right after sign-in can be wiped by the clean-up of the old account's data. The same account typed in another form counts as a new one. Each account should see only its own data, and nothing it receives should be lost.

Right now the login screen compares the typed phone text with the last stored number. After `session.login()` returns 0 it clears the account caches and stores the typed number. By then `loginFor` has already started the send-and-receive worker, so its first poll can file into the conversation index before that clean-up erases it. Keying on the typed text also misjudges the same account typed differently, because the service answers with its own form of the number. `startTryToConnectFor` never empties `caches_.inCookbookDic`, and a cookbook reply that arrives after a sign-out still fills the cache for whoever is signed in.

I'll give `login` and `loginFor` an optional callback that takes the signed-in number. It runs on the calling thread after `buildPageAddresses()` and before `startSendAndRecvQueue()`, so the clean-up always comes first. Clearing from the caller once login returns can't give that ordering. The login screen's clean-up moves into that callback. `startTryToConnectFor` clears the cookbook when the phone changes. `getCookbookBabyIndex` drops a reply whose account generation has changed. Tests should cover another account, the same account typed differently, and a cookbook reply held across the sign-out.